The structure cards in the result grid have several rough edges. A long title is cut off under the header buttons with no hint that it continues. Thumbnails of large or dense compact structures become an unreadable blur of tiny lettered discs and hidden bonds. A near-zero energy can read "ΔG = -0.00 kcal/mol". When the energy line or note wraps, the card does not grow, so the structure view is squeezed. The group holding the MFE card can also appear below other groups. Each of these should be fixed so the grid stays readable.

Right now the title is a plain QLabel with an Ignored horizontal size policy. That keeps every card the same width, but the text is simply clipped where the buttons begin, and nothing shows that it goes on. I want the label to keep its full text, since text() and the tooltip still depend on it, and to paint only what fits, ending in "…". A small QLabel subclass does this: paintEvent elides against contentsRect, and minimumSizeHint reports zero width so the layout never asks for more room. I prefer this to setting pre-elided text, because then the width would have to be recomputed on every resize and the full title would be lost.

Compact thumbnails of long sequences are the harder problem. The scene draws lettered discs at whatever scale the view fits. When the discs get small, or when neighbouring discs overlap so much that the backbone and pair bonds vanish, the picture becomes a cloud. I will judge this from geometry rather than from the sequence length. First I compute the scale the view will use: the items' bounding box grown by the margin, fitted into card_size plus 4 minus twice the frame width. I compute it rather than read it from the view, because the view has not been shown yet when the card is built. If a disc would be drawn narrower than about 11 pixels, the thumbnail is a cloud. Otherwise I count the hidden bonds. A bond is every backbone neighbour pair plus each pair from pair_indices of the dot-bracket string. It counts as hidden when less than about 3 pixels of it lie outside its two end discs, or when a third disc's centre sits within NUCLEOTIDE_RADIUS of the segment's interior. If more than a quarter of the bonds are hidden, I switch the nucleotide items to outline-only. This applies only to compact payloads. Fewer than two nucleotides never counts as a cloud, and a zero-length bond skips the third-disc test to avoid dividing by zero.

The readability check has to run wherever the layout can change: at the end of construction, after replace_view swaps in a fresh view, and after the Relayout button calls relayout(), since new positions can create or clear overlaps.

The energy text uses "{:+.2f}", which turns tiny negative values into "-0.00". I will format the number first and map both "+0.00" and "-0.00" to plain "0.00". The "above MFE" suffix only prints for positive values, so it is unaffected.

For the card height, the energy line and the note wrap at the fixed card width, but the card never asks for more height, so the view loses part of its square. I will add fit_height, which sets a fixed height from layout_->totalHeightForWidth(width()). I call it after construction, after replace_view, and from an event override that handles LayoutRequest, Polish, FontChange, StyleChange and Show, since any of these can change how the text wraps.

In reflow, the group order is currently fixed as untagged, hairpin, g4, then the rest in order of first appearance. The first card holds the MFE, so its group should lead. Its category is always in the order list because the loop adds it, so moving it to the front is safe whenever the card list is not empty.

Tests should check that "-0.00" becomes "0.00" while real signs stay. A long, tightly packed compact structure should be flagged as a cloud and a small hairpin should not. Non-compact payloads should be left unchanged. The title should keep its full text and tooltip. The first card's group should come first in the grid.